Restoring a backup from the backups window brings back the round count (3) but not the players' hit points that were saved with it. Restoring should give back the whole game exactly as it was saved at that round, so players' current HP must match the backup too.

After pressing a_BKRestore in the window, config.i_roundCount is 3, but the test currently expects players[0] at 20 current HP and players[10] at 12. Those figures do not match what the game was at round 3. They probably record whatever the live game or some other generation held, so the test has been confirming the fault rather than catching it. The cause is probably in the restore path: either it reloads only part of the game tables, or it takes player data from the wrong generation. I still need to trace that code to confirm which. A fix that matches the live values to the saved ones is not what I want. The restore itself should replace every table from the chosen generation.

The test should then expect both players at 3 current HP, with the players[0] check labelled as saved at round 3. unsavedChanges() should still be true. The list of backups should still gain the replaced game as a generation of its own. Undo should give back exactly the tables captured before the restore. After redo, players[0] should be back at 3, which checks that redo reapplies the full backup and not just the round count.